Callers of Child can block until the child exits and reaps it, or send it a signal. They cannot wait a bounded time to learn whether it has ended while leaving the reap to someone else. A supervisor needs this to give a child a grace period before escalating, and it must be usable while other threads call kill() or wait().

Today Child offers kill(), which signals through the pidfd, and wait(), which blocks until the child ends and reaps it. kill_and_reap() combines the two. None of these answers "has it ended yet, within some time?" without consuming the exit status. Reaping from a polling helper is the wrong approach. It would race with a wait() on another thread, and once the child is reaped a later kill() can no longer reach it. A pidfd becomes readable when its process ends, whether or not it has been reaped. So I can poll() it for POLLIN with the caller's timeout and leave the state alone. The function can stay const because it reads only pidfd_ and status_.

If status_ is already set, the child has been reaped, so I return true at once. I retry on EINTR. A poll() error or a timeout both give false, since that is simply a return value of zero or less. I assert that pidfd_ is valid. Tests should check three cases: false while the child is still running, true after it exits but before wait(), and true after wait().